The series animation tool's editor has a run button. While a run goes on, messages are processed, so the user can delete the tool on the tools page. That frees the editor too. When the run returns, the editor's click handler resets its button caption on a form that no longer exists. That use-after-free must not happen. The editor should simply touch nothing once it has been freed.

Right now ExecuteClick sets BExecute's caption to SAnimationStop and calls tool->Execute(). It then sets the caption back to SAnimationExecute, on both the normal path and the exception path. Execute is synchronous but pumps the application's messages between steps, so a Delete pressed on the tools page can free the tool and its editor in the middle of the run. When Execute unwinds, `this` is dangling and the caption reset writes to freed memory. The tool side is being made to survive its own destruction mid-run. The editor needs the same care.

I'll keep a bool on ExecuteClick's stack and store a pointer to it in a new member, FRunFormAlive. The destructor clears that flag through the pointer. A small guard object, destroyed after Execute returns or throws, checks the local flag first. Only if the form still lives does it null FRunFormAlive and reset the caption. This replaces the duplicated try/catch. A test should delete the tool from the tools page mid-run through a queued timer. It should then check that the run ended, the editor is gone, and the series has its real values back and is no longer updating.